When the command-line conversion is pointed at a folder that holds links to the kernel's own file systems, such as /proc or /sys, the folder walk probably follows them into huge, ever-changing trees. The run crawls or stalls and may try odd entries. The picture in the folder should be converted, with nothing else, and the run should finish promptly.

The conversion walks the folders it is given and probably follows symbolic links to folders. That is useful for ordinary links, but a link to /proc or /sys leads into pseudo file systems with vast, partly self-referencing trees. The walk then spends a long time there and may find entries that look like pictures. I want the walk to recognise these file systems and skip them. I would rather recognise them by the kind of file system a folder lives on than by path names like "/proc". A link can point anywhere, and the same mounts can appear under other names, so a name check is easy to get around by accident. Linux offers file-system magic numbers for this, and I plan to gather that knowledge in one place so the folder walk can ask it. Ordinary linked folders must still be followed as before.

For this command-line test, I make a 64×48 picture and links named proc and sys beside it. Then I run --convert with --size 32 into an output folder. The test should pin down several things: exit status 0, exactly the one "converted … -> …/a.ico" line on standard output, and only a.ico in the output folder. The run must also take under 2000 ms, which catches a walk that wanders into the kernel trees.